Outlines with hundreds of points, such as a trochoid or a wavy bore, are far too slow to work with today. Each segment becomes its own edge, and checking the region, running Booleans and writing STEP all slow down badly as a face gets more edges. These operations should stay fast and give the same solids and volumes. A long outline that crosses itself must still be rejected. Also, the model should give its STEP output as text and leave the writing to the project's shared file writer, so that write failures are reported instead of thrown from the kernel.

Right now a closed polyline becomes one straight edge per segment, so a 300- or 800-point outline gives a face with that many edges. The region check, the Booleans and the STEP writer all cost roughly the square of the edges on a face. That is why long outlines are slow. My plan in the kernel is to build a long polyline as a chain of degree-1 B-spline edges, each covering a run of segments and broken at sharp corners. The points and the straight segments stay exactly the same, but the face has a few hundred edges instead of thousands. Rebuilding the outline as a smooth spline would be cheaper still, but it would change the geometry, and callers expect the polyline they gave.

A change like this can quietly alter Booleans, so the tests need to show that cuts and unions of such prisms still give the right solids. I'll use a wavy outline of radius 20 ± 3 against a disc of radius 40 and thickness 10, and run one table of cases. The cases are: a bore straight through; the same bore with a longer tool coming down from above with negative depth; a pocket half way down; a bore crossing the rim; a prism beside the disc, which must give two pieces; and one overlapping it. Where the volume is known from the shoelace area, I check it to 5e-5 relative. For the rim-crossing cases I only check that the volume falls between the obvious bounds. In every case the tool must be consumed, the target must be valid and closed with the expected number of pieces, and the STEP file read back must have that many valid, closed solids whose volumes add up to the model's.

Spline bores need the same check, both as a single periodic spline and as a split spline. Read back with healing off, the split run should be valid. The lone periodic spline's side face has a seam problem, so that case is read back with healing on. I take the bore's volume from extruding the same spline on its own, rather than from a formula. The riskiest edge case is self-intersection. With many segments grouped into one edge, a crossing inside an edge must still be caught. So I'll check that an 800-point figure-eight fails with cad::failure and that an 800-point wavy outline does not.

For files, model::write_step currently writes a temporary file beside the target and renames it over the target. That mixes file handling into the kernel and makes it throw on a bad folder. I'll replace it with step_text, which returns the file contents, and drop write_text_file from the header. Writing then goes through write_file_atomically, which returns a result instead of throwing. publish_document will call step_text and write_file_atomically itself, turn failures into publish_error, and remove the STEP file if writing the journal fails. Its check for a free name will use symlink_status, so that a dangling link also counts as taken.

The tests follow from that. A small test helper, write_step_file, writes step_text atomically and reports success, and the tests use ASSERT_TRUE on it instead of calling m.write_step. The check that no ".tmp" file is left over goes away, because that is now the shared writer's job. So does the check that writing to a missing folder throws cad::failure, since the kernel no longer opens files at all.

One other test is affected. The trochoid test counts 360 STEP edges for its curve, but with grouped edges that number changes. It should count straight segments instead, which stays 360 no matter how the segments are grouped into edges.